The link health counters never report requests the device leaves unanswered. When the program sends a status, identification, read-configuration or write-configuration request and then sends the same request again before any reply arrives, nothing records it. The count of unanswered requests should show this, so a silent device or a flaky cable becomes visible.

Today SendFrame writes the frame and returns, and the dispatcher routes decoded replies to handlers. Nothing links a reply back to the request it answers, so an unanswered request leaves no trace. Each request code has its own possible replies. A status request is answered only by a status reply, and identification works the same way. A configuration read is answered by the configuration reply or by either reject code. A write is answered by either ack code or either reject code. I'll put that mapping in the protocol header as a constexpr predicate, along with a small list of the watched request codes, so the service and any test use the same table. Bootloader packets have replies of their own in 0x31 to 0x36 and must not be watched.

In LinkService I'll keep one awaiting flag per command code. A send that finds its flag still set increments unansweredRequests and then sets the flag again. A reply observer on the dispatcher clears every request that the decoded code answers. A reject therefore clears both read and write. The flags reset when the port opens or closes. Tests should check that a repeated request with no reply counts once, that a reply in between counts nothing, and that a reject clears read and write together.